Our unit tests are full of real-world references: actual drama titles, actor names, a real CDN address and a real carrier's node name. We want all test data to use invented names so the suite no longer points at real shows, people, networks or providers. In this file the cloud-record conversion and record-builder tests still use a real drama title. They should use the same invented title that the other record tests use, and every test should keep passing unchanged.

Two tests here still carry the real title "繁花". In cloudItemConversions it sits inside the title field "繁花 第6集" of the JSON handed to OVCloudRecordItemModel::fromJson. In builderIds it is the nameCn of the album JSON parsed by PlayInfoModelAlbumInfo::fromJson. The record sample helper elsewhere is moving to "梧巷", so I'll use that same name here rather than coin a new one for each file. That keeps the record-related tests reading as one consistent fictional show.

I'm swapping only the show name and leaving everything around it alone. The " 第6集" episode suffix stays, and so do the pid, vid, cid, utime, vtime, nc, videoType, from and picAll values, because those are what the assertions check. The cloudItemConversions assertions shown compare movie_id against "123" and icon against the 400*250 picture. The builderIds checks shown depend on pid "0", the empty video pid and the picture maps. None of those touch the title. "梧巷" has the same number of characters as the old name, so nothing length-sensitive should move either.

One thing still needs a look: whether any later assertion in either test compares the converted name (nameCn or vnameCn on the resulting record) against the old literal. If one does, it has to change in step, or the test will fail for a reason unrelated to conversion logic. The tests should still pin exactly what they pinned before, with the placeholder title flowing through. I'll also search the rest of the suite and the fixture JSON for leftover real titles so the cleanup is complete.